The --sample-sizes check is written out twice, once in the single-study runner and once in the compare command. The check itself, parseSampleSize, is declared in the plan command's header, so compare pulls in the plan header just to get it. Checking --sample-sizes should live in one shared place, with the same message everywhere.

Today runOneStudy and parseCompareArguments each do the same work. They see whether --sample-sizes has a value, take both values, run parseSampleSize on each, and give "--sample-sizes needs two whole numbers of at least 1" on failure. parseSampleSize and the parseInt it depends on sit in the plan command source, and the compare source includes plan_command.h only for that. readThreadsValue also repeats parseInt's from_chars logic inline. I'll move parseInt and parseSampleSize into the shared runner header next to readThreadsValue and readGeneratorValue. I'll add readSampleSizes, which takes the CommandLine and an optional pair and follows the same empty-text-or-message convention, so that both callers shrink to one check. It leaves the pair unset when the option is absent. It needs <optional>, <utility> and command_line.h here.

readThreadsValue then reuses parseInt, and the plan files drop their copies. The compare source can drop its plan include, though plan still calls parseInt through the shared header. A test should pin down a few things. An absent option leaves the sizes unset and gives empty text. "0", "-1", "+2" and "3x" all fail with the same message. "4 5" sets {4,5}. Threads parsing should still reject values above kMaxThreads.